When a net match is hosted with the game language set to English, the waiting screen and the version-mismatch refusal need checking for English text in the right places. The title, the waiting line, the address heading, the port line and the quit hint must read in English at the same positions the Japanese screen uses, and a mismatched guest must see the "Versions differ" message.

The existing net-play tests host a game and check the waiting screen. One test checks that it shows the port and can be left, but the surrounding tests refer to Japanese labels such as 戻る, which suggests the screens are mostly tested in Japanese. The test fixture's HostGame probably takes a config string, so I can host with "[Game]\nLanguage=en\n" and look at what the recorder captures. The strings expected are "Net match", "Waiting for an opponent", "This machine's addresses:", "Port: N (UDP)" and "Button 2: quit". The port text has to come from netPlay->session().port(), because the actual port is chosen when hosting starts.

The test should pin layout as well as wording, so that English text cannot end up in different positions. I check the title at x 32, the waiting line at y 96, the port line at x 64 and y 96 + 2*24, and the hint at 480 − 48. I still need to confirm that these values match the layout the Japanese screen actually uses. For the refusal, I join from a Net::Session with a different version string, "Game 9.9.9 / Box2D 9.9.9", and mark it ready. Then SeenUntil must find "Versions differ: " followed by that string. That checks the English refusal message and that it includes the guest's version text. If those strings are not yet translated, the translation table needs the entries.